Rendering carries a fast path: when the rewrites passed in are the module's own COMPACT_REWRITES and the paragraphs are the ones read at load, it reuses text rewritten at load. The path adds complexity and depends on identity checks. Render should always build the text the plain way, with the same output.

Today `render` passes `rewrites` and a `rewritten` flag into `selected_text`. When `rewrites` is the module's own COMPACT_REWRITES and the paragraphs are the load-time ones, `selected_text` returns paragraphs with the swaps already made and sets the flag. `render` then skips `apply_rewrites`. This needs `compact_rewrites()`, a load-time copy of the rewritten paragraphs, and careful tracking of whether the host has rebound anything. If that bookkeeping slips, rewrites are skipped or applied twice. I'm dropping the shortcut. `selected_text` will take only `vis`, and `render` will always call `apply_rewrites`. The lean profile path already went through `apply_rewrites`, so now both branches behave the same.

In the header, `selected_text` loses its extra parameters and `compact_rewrites` goes away. The comment on `global` no longer claims that load-time work is reused. The implementation of `selected_text` and any cached rewritten paragraphs in the other sources also need a look so that nothing dangling is left. A test should check that `render` output is unchanged for both the default COMPACT_REWRITES and a custom rewrites list, including after a host rebinds the texts or NEEDS.